When the command-line plotter fails to write its output image, it prints only "Error saving image" to stderr and exits with status 1. The cause of the failure is lost. It could be an unwritable target, a full disk, a BMP too large for its header, or a canvas that could not be allocated. Users and maintainers cannot tell what happened. The terse stderr message should stay the same, matching the graph window's export. The specific reason, together with the output path, should also be recorded in the log for every way an SVG, PNG or BMP save can fail.

WriteImage has four separate failure points, and each one prints the same line to stderr and returns 1. The failure points are a false SaveSvg, a canvas whose bits() is null, a ZrErrorCode thrown by MakeExportImage, and a false result from SavePNG or Canvas::SaveBMP. The cause is discarded at each of them. In MakeExportImage's case the error code is caught and then ignored. SaveBMP returns a bare bool, so whether the problem was a missing canvas, an oversize file, row memory or a ZrErrorCode during the write never reaches the caller.

I'll give Canvas::SaveBMP an optional std::string* reason that defaults to nullptr. That keeps existing callers compiling. A small fail lambda inside it will fill in the reason and return false. Reasons from exceptions come from ZrErrorText. The header also needs <string>. WriteImage can then pass &reason to SaveSvg and SavePNG as well. Those two probably still need the same optional parameter, and I have to check their definitions. The failures WriteImage detects itself get their own text: "no memory for the canvas", and ZrErrorText for the MakeExportImage exception. One helper, SaveFailure, will call LogSaveFailure with the path and reason, print the unchanged stderr line, and return 1. Routing all four paths through that helper keeps the message identical to the window's export and removes the repeated blocks. I'm keeping the detail out of stderr on purpose, because the window shows the same plain message.

One edge case is a saver that returns false without setting the reason. The log would then get an empty string, so every false path in each saver should call fail. LogSaveFailure's exact behaviour is worth checking. Tests should pin down that stderr still reads exactly "Error saving image" with exit status 1. They should also check that a write into a missing directory, or an oversize BMP, logs the path along with a specific reason, and that SaveBMP with no reason pointer behaves as before.